Numbers in an imported model are not checked the way numbers in a written building description are. A CSV model with a wall of area -10 should stop `lumo beregn` with exit status 1. The error should say that the model gives an invalid building description and name the field and value, as in «flate[1].areal» = -10 er utenfor gyldig område. Today such a model should not silently reach the calculation. The full-disk test also needs to follow where output is now staged before it is swapped in.

A hand-written description gets range checks, so a negative area there gives a message naming the field. An imported model, here a semicolon-separated hus.csv with type, navn and areal columns, probably goes straight from the importer into the calculation without passing through those checks. I want one set of rules. So the description the importer builds should go through the same validation as a written one, rather than a second, separate check inside the CSV reader that would drift out of step. The error should first say that the model gives an invalid description ("Error: modellen gir en ugyldig bygningsbeskrivelse"), since the user never wrote a «flate[1]». It should then give the usual field message. The index is 1 for the second row, the wall, because the floor is index 0. I should check that the path names the importer produces match what the written form uses.

The test, under its own RobustImport group, writes a model with a valid floor and a wall of area -10. It runs `beregn hus.csv --ingen-pdf` and pins exit status 1 and both message parts. Separately, the full-disk test expects the staged file as ".lumo-ny/timeserie.csv", a file inside a hidden staging directory rather than a prefixed name. The output writing needs to stage there. The existing check that the output folder is unchanged, with no temporaries left, still has to hold, so the staging directory must be cleaned up when writing fails.